Screens designed in pixels cannot get matching text in the list box, because its font can only be sized in points. The list also has no way to ask for a redraw at the next paint without drawing at once. Designs should render faithfully at their intended pixel sizes.

ListBox takes its font size only through SetFontPointSize, so a layout specified in pixels has to be converted to points. How that conversion comes out depends on the screen's DPI, and the text ends up a different size than designed. I want a sibling setter, SetFontPixelSize, that copies the view's font, calls setPixelSize and sets the font back, the same way the point setter probably works. Label and BevelButton get the same setter, though Label also shrinks a one-line text that would not fit, down to 8 pixels.

Refresh calls repaint on the viewport, which draws immediately and synchronously. Callers that only need the list marked dirty should not force that, so I am adding Invalidate, which calls viewport()->update() and lets Qt merge requests into one paint. A test should check that the view font's pixelSize equals the requested value after the call, and that Invalidate does not paint synchronously.